The POSTOS fuzz target no longer matches the converter. Binary-to-text now takes a path for its messages. It also refuses a record whose first or second number would be written with fewer than four characters, because such a line does not read back through text-to-bin. The harness still treats a second number of up to four characters as round-trippable. It also asserts that every binary made from a text converts back to text, which is now false. The fuzzer should check the real contract again, and its shaped inputs should keep reaching the round-trip path.

Today `representable` accepts a used record when its first number has exactly four characters and its second has at most four. `checkBinary` calls `postosBinToText(binary)` with no path. In `checkText`, after a successful text-to-bin conversion, the harness converts the result back and requires `again.ok()`. The comment there says every number came from four columns, so the text form holds them all. The shaped generators draw the second number from -999 to 9999, so it can be "3", "12" or "0".

The converter now writes numbers unpadded and refuses those of fewer than four characters, naming the station and the field. That breaks two of the harness's assumptions. A four-column field such as "  12" parses to 12, which has two characters, so a binary built from a valid text can legitimately fail to come back. The `again.ok()` assertion would then fire on correct behaviour. The second number also has to be exactly four characters for the round trip to hold, the same as the first. I could pad numbers on output instead, but the converter has chosen to refuse them, and the fuzzer has to describe that choice.

So I tighten `representable` to require four characters for the second number too. I drop the `again` check from `checkText` and leave a comment explaining why. That text's binary still goes through `checkBinary`, which decides through `representable` whether it must come back byte for byte. I also pass a path to `postosBinToText`. The file's header comment loses "first" so that it speaks of four-character numbers in general. A second number of 0 is a single character and is now unrepresentable. That is right: only the first number being 0 marks a blank record.

If the generators stayed as they are, most shaped inputs would stop being representable and the round-trip check would rarely run. I give each generator a flag bit (0x08 in `shapedText`, 4 in `shapedBinary`). It picks the second number from -999 to -100 or from 1000 to 9999, mirroring the first number, and every value in both ranges has exactly four characters. What the fuzzer must pin down is this: a failed conversion leaves no output, a binary that is not whole records fails, and every representable binary returns byte for byte through text.